The helper functions in this test file for building text from tables (cell, joined, rows_of, transcript, logged_since) are defined at namespace scope with external linkage. This risks duplicate-symbol link errors if another test translation unit defines helpers with the same names or pulls these in. The helpers should stay usable here, with no clashes at link time and no change in behaviour.

These helpers are ordinary non-inline free functions. cell turns a possibly null C string into text. joined concatenates an array with "|" and frees it through SSP_free_string_array. rows_of and transcript ask an SSP for its dimensions and render its answers. logged_since slices the log texts from stend_test::texts. Because they have external linkage, any other translation unit in the same test binary that defines a function with the same signature, such as another cell(const char*), breaks the one-definition rule and fails to link. The same happens if this code is ever shared through a header. Generic names like cell and joined make a collision likely.

I could wrap the helpers in an anonymous namespace or mark them static. Either gives internal linkage, but then the definitions cannot be shared from a header without becoming per-TU copies. Marking them inline keeps them external while allowing identical definitions in several units. That is the least invasive fix and works whether or not the code moves into a header. It does not change the bodies, so freeing the array in joined and the argument checks all stay as they are. I still need to check that no other unit defines a differently-bodied function with the same signature, because inline would quietly turn that into an ODR violation instead of a link error. The existing tests should keep passing unchanged, and building the whole test binary is the real check.